The Linux simulation of the sandbox cannot start handler processes, so the whole launch path goes untested off Windows. Opening the token of anything other than the sandbox's own process fails, and even that token reports nothing. A job is only a bare process-group number in a file, and it can mistake an unrelated process that later reuses that number for one of its own members. I want handlers started and resumed as real processes. Their tokens, exit codes and job membership should be queryable. Tests also need a way to make the simulated system misbehave, to prove the sandbox's own checks catch it.

Today the platform's Token is an empty struct, and open_process_token rejects every process handle except kInvalidHandleValue with kErrorInvalidHandle. Only the sandbox's own token can be opened, and it carries no integrity level, capabilities or AppContainer SID. The object variant has no process or thread alternative at all. A Job holds only a process_group, read from a file under jobs/ and checked against /proc/<pid>/stat. The group number is all it has, so once the original group is gone a new process that lands on the same number passes that check.

I'll model a handler as a real Linux process started suspended. It blocks on the read end of a pipe while the simulation holds the write end. An 'A' byte tells it it has been assigned to a job, 'R' lets it run, and at end of pipe it exits, or stays put if it is in a job. I prefer this to faking processes in memory because the job, wait and exit-code paths then deal with real pids and real statuses. A ChildProcess is shared by its process and thread handles through a shared_ptr, so both see the same suspend_count, exit_code and terminate_code. The exit code is optional and set only once reap has collected the status, which keeps a second wait or close from reaping twice. I also keep the descriptor_flags of each child.

A handler's token is built from the attribute list at creation and written to tokens/<pid>.json, so its integrity level, capabilities and child-process restriction can be read back later. The query itself goes through simulated_token_information, which lays out TokenUser, TokenIntegrityLevel, TokenIsAppContainer, TokenCapabilities and TokenAppContainerSid in the 64-bit Windows layout. Embedded SID pointers are computed from the caller's buffer base. The own-process token gets a medium integrity SID. Capability SIDs are hashes of their names, so I keep a map from SID back to name to make the token file readable.

For jobs I'll store "<group> <start time of the group's first leader>", with group 0 meaning no process yet. A group whose number now leads a different process then counts as none of the job's. A malformed record reads as group -1 rather than failing silently, and limits bind only the handle that set them. Jobs move out of the named-objects file into a new processes file. That means trimmed_text, object_name and an atomic replace_file have to become shared helpers instead of living in an anonymous namespace. Probably the split_command_line helper belongs with them too, since a handler's argv comes from a Windows command line.

Tests need to reach the sandbox's verification code, so a test-only tamper setting, parsed from "key[=value],..." into SimulationConfig, can make the simulated system misbehave in specific ways. It can return the wrong number of capability SIDs, give capabilities the wrong attributes or integrity RID, add an extra capability, invert the reported child-process mitigation, or keep a job permanently non-empty. Each of these should make the sandbox refuse to proceed.

The existing JobsAreProcessGroups test writes a bare pid into jobs/kavor-job. That no longer matches the record format, so it has to go and be replaced. Tests should pin down several things. A suspended handler does not run before it is resumed, and a closed pipe ends it unless it is in a job. Exit codes are reported once and stay stable after reaping. A reused group number is not counted as a member. Each token class has the exact byte layout with correct pointers for a given base. Each tamper key should be tested against the check it is meant to trip, and malformed tamper text should be rejected by parse.